Starting a race spends noticeable time decoding the track picture. Each of the six 1024×768 pictures (Data/160t.dat) is stored as a PNG, and it is decompressed every time a race loads. I want these pictures stored in a form the game can load quickly instead. The generator and the race loader must agree on that form. What appears on screen must stay exactly the same. The game-data tests must still decode every track picture the way the game does, at its expected size, and they must prove the new form gives pixel-for-pixel the image the PNG gave, fully opaque.

Today the test helper `Decoded` always treats a ".dat" picture as a PNG. That matches every caller right now, because the generator writes 160t.dat through `DataGenFinishPng` and `Graphics::LoadTrackPicture` passes `ETFE_PNG`. `MenuPictures` expects each 160t.dat to be 1024×768 without an alpha channel. The cost I want removed is the PNG inflate on a picture that large at every race start. Lowering the PNG compression level would still leave a decompression pass on the load path. Storing the picture as an uncompressed 32-bit TGA removes that pass, and the engine's texture loader already accepts `ETFE_TGA`. So the generator finishes the surface as a TGA, and the loader asks for TGA. The 165t.dat menu pictures and the other ".dat" files stay PNG.

That means `Decoded` can no longer assume one kind for every ".dat" file. I keep a constructor that takes the kind explicitly. The single-argument constructor then picks the kind from the name: anything starting with "Data/160" is TGA, everything else PNG. The check is anchored at position 0 on the full "Data/160" prefix, so 165t.dat and the files under Data/Common are not caught by it. Existing callers keep working unchanged. One expectation does flip: a 32-bit TGA carries an alpha channel, so `file_has_alpha` becomes true for the 160t rows. I update that row rather than hide it.

Having an alpha channel invites the question of whether any pixel is actually translucent. The loader uses `ETAT_OPAQUE`, and the generator paints every pixel with 0xFF000000 before drawing the kerbs. So the test should confirm that every alpha byte in the decoded TGA is 255. I also want exact pixel equality with the old form. Guessing at a reference is weak, so the generator gets an opt-in folder where it also saves the same cairo surface as 160t.png, before finishing the TGA. An empty folder name means no copies, and the folder is created first. Because both files come from one surface, any difference between them can only come from encoding or decoding.

The new test loops over the six tracks. For each one it decodes both forms with the game's decoder and asserts that both succeed and that width and height match. Then it counts differing bytes and translucent alpha bytes and expects zero of each. It reads the copies from tools/track-png, so the data generation for the tests probably needs to set that copies folder. That still needs a look.